When a firmware update times out because the device's bootloader never answered, the monitor blames only the connection or cable. Often the real cause is that the device still runs its firmware, which has to be deleted before an update. The user should be told this, and the caller should be able to ask afterwards whether the update was refused for that reason.

Right now receiveTimeout prints the same fixed series of timeout texts whatever step the loader was in. The second of them, TxtTimeout2, suggests a cabling fault. A timeout during the Echo step means the bootloader never echoed the "U", so it never started. That happens both when nothing is connected and when the device is still running its firmware. For that case I want to swap only the second line for a new text that says the firmware may have to be deleted first. The other lines stay as they are. I am choosing this over printing an extra line afterwards because it keeps the sequence the same length and in the same order.

I also store whether the loader timed out in Echo in a member variable. It must be reset in start so a previous run cannot leak into the next one. A getter in the header exposes it so the data layer can build a refusal message, and the demo path gets its own matching text. Tests should check two things. First, that a timeout in Echo sets the flag and prints the new text in the second position. Second, that a timeout in any later step leaves the flag false and keeps TxtTimeout2.